The test for an RV2 preset send that is cut off mid-send checks too loosely when the send ends. It only requires the end to come within a fixed margin after the device last heard a message, and that margin does not reflect how the time-out should be measured. It can also flake on a loaded machine under a sanitizer. The test should pin down that the send ends one time-out after the line has carried the unanswered message, not after the line time of every message sent. The bound should stay tolerant enough for slow CI.

Right now the test takes the arrival time of the last 0x78 message the core received and expects the send to end within 3000 + 4000 ms of it. That doesn't separate the right behaviour from the fault I care about. The right behaviour is that the time-out starts once the line has actually carried the unanswered message, so that message's own transmission time counts. The fault is that the line time of the earlier, already answered messages gets counted too. A fixed 4 s slack also gets tight under a sanitizer.

So while looping over the received messages I'll sum the byte sizes and keep the last one. Line time comes from bytes × 10000 / 9600, which is 10 bits per byte at 9600 baud. The upper bound becomes 3000 + the line time of the last message + 8000 ms of margin. To make the test meaningful, I'll also assert that the line time of all the earlier messages is above 18000 ms. That way the fault would clearly break the bound, even with the 8000 ms margin. The existing checks on failures and on dataHeard being 8 stay as they are.